The library's logic for books lives inside the command handlers. They build SQL, check files on disk, look up reading positions and log, all next to the code that shapes answers. Nothing else can open, reopen, list, remove or update a book, store a cover or read a book's bytes without going through a command. I want these operations available as plain calls on the app state, with errors and edge cases unchanged. Then the commands become thin wrappers, and the behaviour can be tested and reused without the command layer.

Today the commands file for books already in the library does much of the work itself. It has its own `file_exists` that stats the path and rejects embedded NULs. It wraps `get_document` behind the lock. It has a `library_rows` that prepares the `SELECT … thumbnail FROM documents WHERE removed = 0` query and checks the thumbnail column's type by hand. It has `listed_progress`, which looks up every listed book's position under one hold of the lock and logs a warning when a stored position can't be read. Thumbnail limits and messages are constants local to that file too. Opening a file as a book probably lives in a similar command-side spot, and that still needs a look.

The need is about layering, not a wrong result. Library behaviour is tied to the command layer, so nothing else can call it. I'll give the documents library module a set of operations taking `AppState` (and `AppHandle` where blocking work is involved): `open_document`, `reopen_document`, `last_document`, `list_documents`, `remove_document`, `save_thumbnail`, `update_document_meta` and `read_document_bytes`. The commands then only translate arguments and answers. I considered keeping helpers in the commands file and just exporting them, but then the library's rules would sit in a module named for the transport. The row-level query belongs with the other document SQL, taking a connection, and the state-level orchestration belongs in library.

The locking has to stay careful. In `open_document` I stat the file first. Under one lock I look it up by file stat and touch it if it's known. Only for a new or changed file do I hash it and maybe copy it, on the blocking pool with no lock held, and then take the lock again to register it. The copy happens only when `copyImportedFiles` is set and the path isn't already inside `library_dir`. The registered copy keeps the name and title the reader knew. `list_documents` reads rows under one lock, releases it, then fills positions under a second single hold with one `ProgressLookup`. File-missing checks happen after that, outside the lock.

Several edge cases have to hold. A `file:` URL that doesn't map to a local path is `not_found`. A path without a PDF extension is refused with the "Only PDF files" message. A path that isn't valid UTF-8 is `unsupported`, because storing it lossily would name a file that doesn't exist. `last_document` treats a stale id or a vanished file as "no book", not an error. `remove_document` clears `lastDocumentId` only when it matches the removed id. `save_thumbnail` refuses anything over 512 × 1024 bytes or not starting with `data:image/`. `read_document_bytes` maps a failed background task to an io error.

Other code has to follow. `kThumbnailRefused` moves to the library header so the command side can still compare or report it. `ListedDocument` carries the document, position, thumbnail and `file_missing`. The helpers I rely on need to exist with these shapes, or be written: `file_exists`, `library_rows(conn)`, `find_document_by_file_stat`, `touch_document`, `register_document`, `mark_removed`, `store_thumbnail`, `apply_document_meta_update`, `hash_file`, `copy_into_library`, `is_inside`, `file_url_to_path`, `has_pdf_extension`, `last_component` and `read_whole_file`. The document row reading is being reshaped around a shared rows helper at the same time, so `library_rows` should be built on that too.

Tests should pin down the following. Opening the same unchanged file twice touches the existing book instead of registering a second one. With copying enabled, the stored path moves into the library but the file name and title stay. A thumbnail of exactly 512 × 1024 bytes is accepted and one byte more is refused, as is a non-image data URL. An unreadable stored position leaves that one book without progress while the list still succeeds. A stale last-document id yields none. Removing the open book clears it from the settings.